The save-folder dialog and the client profile form each carry their own copy of the "is this folder inside that one" check and its path-splitting helper. The two copies are near duplicates that can drift apart. I want one shared check, with the same behaviour in both forms, that other code can reuse.

Today frmSaveFolderDialog and frmClientProfile each split both paths into components with a local Components helper. It breaks on backslash or forward slash, drops empty parts and flushes the last part after the loop. Each then checks that every component of `within` matches the same position in `folder`. The only difference is that one helper upper-cases and the other lower-cases. Both ignore case, so for ordinary paths they should agree. Because whole components are compared, "C:\Foo" does not count as inside "C:\FooBar", and an empty `within` returns false.

I'll move the splitter and the comparison into the shared files module under basBranding. I'll settle on upper-casing with vb::UCase. I'll append a separator to the input so that the final part is flushed inside the loop. The two forms' member IsWithinFolder methods then just forward to the shared function, and they no longer need their vector includes. The shared header needs a declaration that documents the empty-`within` rule. Tests should cover:
- an identical folder
- a subfolder
- a sibling that shares a name prefix
- mixed or doubled separators and trailing slashes
- a difference in case only
- an empty `within`